When a section between two benchmarks is levelled more than once, the check reports nothing about whether the two height differences agree. Classes I and II require forward and back runs to agree within a limit. The check should report each pair of levellings as readable text and as a JSON finding.

The quality text helpers turn findings into readable sentences, such as FindingText and ChainBreakText, but nothing describes a section levelled twice. The network now builds SectionCheck values, each a SectionLevellings with its consecutive pairs plus a verdict per pair, so I need a sentence for one pair. It names the section's from and to nodes, converted from CP1251 to UTF-8. It names the two runs through a caller-supplied runName function, so the CLI and the network report can each name runs their own way. It then gives both height differences in metres at kHeightDecimals, the discrepancy and limit via MisclosureMillimetresText, and whether the pair is above the limit.

Whether the runs went "there and back" or "in one direction" depends on the two levellings' reversed flags differing. This matters because d is a sum for opposite directions and a difference for the same direction. The heights printed are each levelling's own heightDifference, not Forward(). The JSON writer and the warnings change alongside. A test should pin both wordings, the above and within suffixes, and a UTF-8 node name.